When a single conversion is given a folder where a text file belongs, the error says a NAME.txt file is missing, which misleads the user. When the output folder cannot be made, the failure is also unclear. The single conversion should say the input is a folder. It should make every missing level of the output folder, as a batch run does. If a level cannot be made, it should name that folder and give the system's reason.

Right now ConvertOneInput calls PrepareJob and then goes straight on. If the typed input names a folder, the job's InputPath probably gets a .txt added, and the user later hears of a missing NAME.txt. So once PrepareJob succeeds, I expand order.input against the working directory. When job->InputPath does not exist and the typed name is a directory, I show kInputCannotOpen with kOpenToRead and EISDIR, and mark the outcome failed. Checking that InputPath is absent first keeps things right when a real NAME.txt sits beside a folder called NAME.

For the output folder, a batch used to call MakeDirectory once on its directory and let any failure show up per input. That handles only one level and gives no reason. I am adding MakeDirectories. It walks each level from the top, so the folder it names is the first one that failed. It accepts a level that another batch job made at the same moment. It reports EEXIST as ENOTDIR, since that means a file stands where a folder should be. ConvertOneInput calls it with kCreate, and the batch stops making the folder itself. Tests should cover a folder given as input, a nested output path, a file standing in the way of one level, and a trailing slash.